In the diagnostics window the line and severity columns have fixed widths, so a long heading or entry, for example in a translated interface or with a larger font, gets cut off with an ellipsis. Each column should be at least wide enough for its heading and its longest entry, and should never be narrower than it is now. Also, when the window opens without an owner window, it ignores the display scaling and draws at 100% on high-DPI screens. It should scale to match the system setting, as the rest of the interface does.

Right now `Create` builds the list view with fixed widths from `kColumnWidths` (60, 110, 560), scaled by `Scaled`, which uses `MulDiv` against a literal 96. `ShowDiagnosticsWindow` takes the DPI from `GetDpiForWindow(owner)` when there is an owner. Without one it falls back to a hard 96, with a second guard for a zero result. So the line and severity columns stay the same size whatever text they hold, and an ownerless window on a 150% display gets 96-dpi geometry.

For the columns I let the list view measure itself. Once all items and subitems are inserted, I call `ListView_SetColumnWidth` with `LVSCW_AUTOSIZE_USEHEADER` on columns 0 and 1, so each one fits the wider of its header and its contents. Then I read the width back, and if it is below the scaled minimum I set the minimum. Simply raising the constants would still fail for the next translation or font. Autosizing alone could shrink a column until it looks cramped. I also raise the minimums a little, to 70 and 130, and trim the message column to 540. That column stays fixed: autosizing it with the header flag would make it stretch to fill the rest of the row, which is not what I want here. The sizing has to run after the insert loop, not where the columns are created.

For DPI, the ownerless case should use `GetDpiForSystem()`. I keep the zero guard, and I replace the bare 96 there and in `Scaled` with `USER_DEFAULT_SCREEN_DPI` so the intent is clear. `Layout` probably only moves the controls, but I should check it does not reset the column widths. A test should open the window with long severity strings and check that columns 0 and 1 are at least their scaled minimums and never truncate. It should also check that an ownerless window at 144 dpi gets proportionally larger geometry.